The JSON reader accepts a text that holds a NUL byte, for example one that follows a complete value. Some JSON parsers stop reading at a NUL and others read past it, so two components could take the same reply to mean different things. Such a text should be refused as not JSON, with no document left behind. An escaped \u0000 inside a string should still parse. The tests should also state the nesting limit by name instead of repeating the number.

Today JsonReader::parse resets the document, refuses text that nests deeper than the limit, and hands everything else to nlohmann's parser. It rejects discarded results and the literal null. Nothing looks at NUL bytes. A text like "1" followed by a NUL can therefore reach the parser, and whatever it makes of the trailing byte, another consumer that cuts the text at the NUL may see something different. The simplest fix is a find('\0') on the raw text before nestedTooDeep and before parsing, so that a NUL anywhere means false. I do not want a rule that depends on where the NUL sits, because a NUL after a complete value is exactly the case where the two kinds of reader disagree. The depth limit of 256 stays, but it moves into the class as public JsonReader::kMaxDepth. The source file and the fuzzer then share it, and the header comment names both rules.

The tests check a bare NUL after a number and after an object. They also cover a NUL inside a string literal and a NUL-laden garbage input, built with explicit lengths so the NULs survive. Each of these must fail, while "[\"a\\u0000b\"]" must still parse. The depth test switches to kMaxDepth and kMaxDepth + 1. The fuzzer's accepted-exactly condition has to leave out inputs with a NUL and inputs deeper than the limit, and it still skips far deeper inputs to keep runs fast.